When a serial port fails to open, the host learns why from a separate event and later has to guess which message box that reason belongs to. The matching is done by comparing text and detail, which is fragile. The next box may also read "Open Error!", for example one for a file that does not open. Each open-failure box should carry its own failure's reason, and no other box should carry one. Hosts should not need to hold state between the event and the box.

Today ConsoleHost stores the last PortOpenFailed event in portOpenFailure_ and exposes it through portOpenFailure(). MainDialog and UnitObserver each keep an unshownOpenFailure_ that OnEvent fills. MainDialog's MessageBox then takes the reason only if the stored message and detail equal the box's text and detail. So every host repeats the same pairing, under a lock in the dialog, and the pairing rests on string equality. The engine knows exactly which box is the open-failure box, so it should pass the reason along with that box. I will add a parameter holding an optional OpenFailureReason to EngineHost::MessageBox and drop the stored copies and their accessor. The console ignores the new parameter, because `detail` already gives the reason in English. The dialog uses it to word the reason in the operator's language.

Every override and every caller has to change together. Anything that used portOpenFailure() probably needs another look. The test should run two ports that fail for different reasons, ENOENT and ENOTTY, one after the other, and then a missing file. Each of the first two boxes should carry its own device path, code, kind and system text. The third box, "Open Error!", should carry none.